The CLI for quiz files has no way to spot spelling mistakes. Authors find typos in questions and answers only by reading them by eye, which is slow and unreliable across many files. I want a `spell` command that takes one or more quiz files and lists each word missing from the dictionaries, with its line number and suggested corrections. It should exit with 1 when it finds an unknown word, so scripts can act on it. It should also accept `--dict FILE`, a plain list of extra words, one per line.

Today RunCli reads the command word and hands it to a fixed chain of handlers: resave, check, stats, html, text, export and the rest. Option parsing is table-driven. kValueOptions lists the options that take a value, kFlags lists bare switches, and kCommandOptions maps each command to the options it accepts beyond --encoding, --help and --version. The usage text in kUsage documents each command with a short Russian description. Nothing in this file checks spelling.

I want the new command to fit this structure rather than parse its own arguments. So I add "--dict" to kValueOptions, since it takes a file path. I give "spell" an entry in kCommandOptions with only --dict, so the shared validator rejects things like --format on spell as it does for other commands. The real work goes into a Spell function with the same signature as Stats(line, out, err, input), in a separate SpellCommand header beside FindingsCommands. The dictionary loading and suggestion logic then stays out of the dispatcher. The usage entry has to state the exit code meaning (1 when an unknown word is found) and the one-word-per-line --dict format, because users depend on both.

Edge cases to handle: several input files; a --dict file that is missing or empty; words that appear only in the custom dictionary. Spell probably also needs to respect --encoding the way other readers do, which I still need to check in CliInput. Tests should pin down several things: exit 0 on a clean file and 1 on a file with a typo; the reported line number; that a word listed in --dict is no longer flagged; and that spell rejects an option it does not take.